Cancelling a playlist refresh doesn't always stop it. If the cancel arrives while a step is already finishing, such as the next library being fetched ahead while the current one is stored, the import carries on and finishes. A cancel should stop the import at the next point, so later libraries are not imported and the playlist is reported as cancelled with its last-sync time left as it was.

In importLibraries, the cancel flag on ImportRun is probably only noticed while an awaited step is still pending; the run wakes a waiter when cancelled. Some awaits are already settled by the time we reach them. The credentials read can be. So can the zero-length sleepFor turn between libraries. So can the prefetched fetch of the next library, which is started while the current one is stored, and so can m3u_.saved. Resuming from any of these just continues. For M3U every library is known once the list is parsed, so the series can already be fetched while the movies are stored. A cancel at that moment is then missed, and the import completes.

I'll add a small throwIfCancelled on ImportRun that throws the existing cancellation() when cancelled is set. I'll call it after each of those co_awaits: the credentials read, the repaint turn, the snapshot fetch, and the saved wait. That is simpler than making every awaitable cancel-aware. A test should cancel right after LIVE and MOVIES complete, with background work flushed so the series fetch has settled. It should cover xtream, m3u link and m3u file. It should expect a cancelled failure, only LIVE and MOVIES completed, the cancelled error text, syncing cleared, and lastSync unchanged.